The recent-files list in the application menu looks wrong. Each entry is a tool button, so its text is centred or boxed rather than reading as a plain left-aligned row. The entries should look like menu rows: full width, left-aligned text, no border, and a highlight under the mouse. Clicking an entry should still open that file, and its numbered mnemonic should still work.

Right now `CAppMenu::SetRecentFiles` builds one auto-raised `QToolButton` per path, in text-only mode, with an expanding horizontal size policy. Tool buttons centre their label, so a stretched one gives a ragged, centred list. They also have no simple hover fill that matches a menu. I could try to coax the tool button into shape, but a `QPushButton` is easier. It can be set flat, and a small style sheet gives it left-aligned text, modest padding, no border and a `palette(highlight)` background on hover. The `&` mnemonic prefix and the doubling of any `&` in the path stay the same. The click handler still hides the menu and emits `recentChosen(i)`.

The type change ripples. `m_recent` and the public `RecentButtons()` in the header have to hold `QPushButton *`, and the header needs a forward declaration of `QPushButton`. Any caller or test that takes `RecentButtons()` as tool buttons probably needs a look. A test should check that clicking a recent entry still emits the right index and hides the menu.